The router is too slow per net on larger chips, and there is no way to tell whether a faster search still does the same work. I want the router to count its own passes of routeNets so that runs can be compared. The per-node search cost should also be cheaper where a net requires no particular resources.

Today routeNets runs up to maxPasses passes over every group and net, and nothing records how many passes a run took. The router is about to keep per-run counters of searches, pops and passes, and the benchmark checks that a faster search leaves these exactly as before. So at the top of each pass I increment the pass counter in KvRoutingCounters::current(). The searches and pops are probably counted inside the search itself, which I still need to wire up and check.

In searchNet the cost lambda runs on every node the search considers. It currently does a hash lookup in net.requiredResources even when that set is empty, which is the common case. I add a test for an empty set first so that lookup is skipped. The result is unchanged: 0.1 for a required resource, otherwise the representative's cost(). A test should pin down that routes and the three counters stay identical for the same input.